The metrics endpoint has shortcomings. A meter that stops answering is reported as down, but its last readings stay exported as if they were current. Nothing says which firmware a meter runs, which line and unit it sits on, or when it last answered. When the reading guard holds back a total that went lower, the total's counter should keep its series as it was, not be touched. A scrape can also catch one poll half written. The metrics should also be served by an HTTP server the gateway owns, one that can carry more than metrics later.

Today MeterMetrics::listen parses the host as a QHostAddress, builds a bind string (bracketing IPv6), and starts a prometheus::Exposer with two threads. It reads the real port back from GetListeningPorts and registers the registry with the exposer. That ties the metrics class to the way it is served, and it has a second flaw. The exposer collects the registry on its own thread whenever it is scraped. Meanwhile updateReading sets many gauges and counters under mutex_, one after another, so a scrape can land halfway through a poll.

I want MeterMetrics to be plain data with a text() method and a serveOn(HttpServer&) that routes "/metrics". text() takes mutex_ only while it calls registry_->Collect(), then runs the TextSerializer outside the lock. That way one poll's series are seen together, and the serialization does not hold up the pollers. The reply keeps the 0.0.4 text content type. Keeping the exposer and simply adding a lock would not work, because the exposer's collect never goes through mutex_. Moving to the gateway's own HttpServer also lets other routes share the port later. GatewayService now creates both objects, with http_ declared after metrics_, so it is destroyed before the metrics it serves. The error for a port already in use now comes from HttpServer. Binding and port reporting move there, and the log line reads http_->port().

For an offline meter, setUp(false) sets up to 0 and then withdraws every quantity and removes the clock-offset gauge. Up, info and request counts stay. Counters come back at the meter's own count once it answers again, so Prometheus sees a fresh series rather than a frozen one. A new info gauge family carries firmware (trimmed, since the firmware text can have trailing spaces), line and unit, always set to 1. setInfo returns early when the labels have not changed. When they do change, for example after a firmware update, it removes the old series before adding the new one, so there is only ever one info series per meter. This probably needs an operator== on MeterInfo. lineLabel formats the line as rtu=port or tcp=host:port. A last-poll timestamp gauge is set at the end of each updateReading, in seconds since the epoch, and its series is created lazily.

Held-back totals need care. LinePoller works out which quantities the stored reading still has but the new reading lacks, and passes them to updateReading as a QuantitySet. updateReading skips those quantities entirely. Otherwise publish would see nullopt and drop the series, which is the wrong signal for a value that was only held back. I am also adding resetCounter, which withdraws a counter and zeroes its counted value, for the case where a total truly starts over.

Other parts have to move with this. The header needs the new members: info_, lastPoll_, and the per-meter info, infoLabels and lastPoll. It also needs QuantitySet, and held probably should default to empty. LinePoller calls setInfo with the reading's firmware text, lineLabel(lineAddress_) and the meter's unit, so lineLabel has to be declared where the poller can reach it.

The tests should pin down several things. A taken port fails with an "in use" message. M1 gets an info series with the trimmed firmware. M3 is updated, then given new firmware, then taken offline: it must have exactly one info series, up at 0, no value series, and its counts kept. M4 has a lower total and voltage held back while the frequency moves: the held series must keep their old values and the frequency must show the new one. The last-poll timestamp must fall between times taken just before and just after the polls. Promtool must still accept the text, and the serve-with-meters test must find one info series with a unit for each meter.